The command line can talk to the radio but not to the bench instruments, such as the power meter, the generator or the service monitor. To check a measurement or set a generator from a script, one has to open the desktop program. I want a `bench` command with `identify`, `measure` and `generator` actions. It should accept an instrument address and an optional profile, and take frequency, level and RF on/off for the generator. It must never start or touch the radio, and it should also work inside a shell script and with --simulate.

Today the command header knows only radio commands. `Command` stops at Rssi, then Report and Shell. `Needs` runs from Nothing (files only) through Identification, Connection and Adjustment, and `CommandArgs` carries only radio and report fields. A bench command needs three things the header cannot express. The first is a command value. The second is a need level that opens the instruments but leaves the radio's side unstarted. The third is a place to hold the instrument arguments.

I add `Command::Bench` and a `Needs::Instruments` level. I put it right after Nothing, because it asks for more than files but less than any radio exchange. The comment above the enum says nothing changes the radio before Adjustment, and the new level keeps to that.

The arguments go in their own `BenchArgs` struct inside `CommandArgs`. That keeps the action, quantity, address, profile file and `GeneratorSettings` together rather than spreading fields across the flat struct. I reuse `instruments::Quantity` and `GeneratorSettings` directly so the parser fills the same types the bench consumes. That is why the header now includes the roles and generator-settings headers. An empty address means the virtual monitor, and only under --simulate. An empty profile means the generic one.

The parser's spec tables grow to match: `kCommands` goes to 11 entries and `kCommandOptions` gets --profile, --frequency, --level and --rf. Bench option values are routed to their own handler, and a real-number parser is added for frequency and level.

Tests should cover several things. `bench` should parse with each action. --rf should refuse anything but on or off. Numbers with a leading '+' should parse, and trailing junk should be rejected. `bench` should be allowed in a shell script. Finally, --target must still apply only to level.